When the decode command prints a frame the protocol table named, the formatting for it (protocol name, hex address and command, check, parameter notes, repeat, alternatives) exists only inline in runDecode. Other outputs that show decoded frames should render named frames the same way without copying that logic.

Right now runDecode builds a FrameText with frameText(f). When f.named is not empty, it then overwrites protocol, address, command, check and notes. Address and command become hex zero-padded to at least two digits, and check becomes "ok". Notes start from irp::parameterText and gain " repeat" and " also=" followed by the comma-joined alternatives. That rule belongs with the IRP naming code, next to parameterText, not in one command. I'll move it into the irp namespace as a function that takes the frame and a FrameText by reference. It returns early when f.named is empty, so callers can run it on every frame without guarding. Its header then needs frame_text.h.

runDecode keeps its named flag for counting unknowns and simply calls the helper. Other places that print decoded frames probably should call it too; that still needs a look. A test should pin the exact texts for a named frame, with and without repeat and alternatives, and check that an unnamed frame's text stays as frameText produced it.